The network monitor reports offline whenever the system cannot confirm full internet access, even when there is a routed connection off the local segment. A captive or filtered check shouldn't block users from reaching the service. Only link-local or no network should count as offline.

Right now NetworkMonitor::apply treats only Reachability::Online as connected. Unknown is skipped so the last state holds, and everything else reads offline. That includes Site, which means the platform found a route beyond this segment but its internet probe failed or was blocked. Our service may still be reachable there, so calling that offline is wrong. My fix is to count both Site and Online as connected and leave Local and Disconnected as offline. I'm keeping the Unknown early return and the change-only notification as they are. Matching the enum values explicitly is clearer than relying on the enum's ordering.

The tests in notifiesOnlyOnChange_data need to reflect this. The existing "local network only is offline" row feeds Local, Site, Online and expects false then true. Under the new rule the true belongs to Site, so I'm renaming that row to say a routed network without verified internet is online. Its expected output stays false, true. I'm also adding a plain Local then Online row to keep the local-only case covered. An Online then Site row should emit nothing, which pins down that losing internet while keeping the route does not flip to offline.